A frontend can't reset the game without tearing down the process, and there is no way to capture the running program's whole state and resume from it later. We want a "New game"/reset that returns everything to how a fresh start leaves it. We also want snapshots: a fixed-size, platform-independent byte image that loads exactly or refuses cleanly, so tools and pages can save, restore and bisect runs deterministically.

Today the shell header offers StartProgram, RunFrame, StopProgram and the frame clock, but nothing to restart in place or to save state. The game's rooms are scattered globals: scenes, gGame, gPlayer, gBoard, the clock, the About box, the input state and the sound engine. So a reset means collecting all of them in one place, and that one place must also serve StartProgram, so the two can't drift apart. I'll declare ResetProgram here, with the contract that it leaves the window, the wave device and any recording or playback alone, reloads pictures, and is called only between frames. A frame counter, FramesRun, comes with it; a snapshot has to carry it so a resumed run counts on from where it was saved.

For snapshots I'm choosing a fixed little-endian layout of one size per build, SNAPSHOT_SIZE, over something like dumping structs raw. That keeps files portable and lets the replay tool cap what it reads at SNAPSHOT_SIZE plus one byte. LoadSnapshot must validate every field before touching anything, so a refused load leaves the program exactly as it was and gives a one-line reason. SealSnapshot exposes the header checksum so tests and fuzzers can edit fields on purpose and still get past the checksum. I also clamp a clock more than a minute behind to a minute, because the About box can leave it lagging for an unbounded time.

Elsewhere, the input state needs save/load hooks for its carried poll state, and the sound output needs access to its queued buffers and device. Tests should check that save, then load, then running N frames matches an uninterrupted run frame for frame and sample for sample. They should also check that any corrupted or short buffer is refused with the state untouched, and that a buffer smaller than SNAPSHOT_SIZE makes SaveSnapshot return false without writing.